Ctrl-C is not heard promptly during a long pruned scan. The loop over every row in pruned_scan runs to the end before an interrupt takes effect, so a user pressing Ctrl-C on a large dataset waits far longer than expected. The scan should stop soon after the interrupt.

Right now pruned_scan walks all rows with a bounded heap. It scores each row fully until the heap holds k_eff entries, and prunes after that. Nothing in the loop checks for an interrupt, so the whole table gets processed before control returns. The same gap is being closed in certified_scan, the fused tile loop, the batched selections and the prepare copy paths, all using the shared cancellation_point from runtime/cancel.hpp. I follow the same pattern here so every scan behaves alike.

Checking on every row would add a call to the hottest loop, and pruned rows are cheap. So I check only when r is a multiple of runtime::kRowsPerCancellationPoint, the same stride certified_scan uses. Because r starts at 0, there is a check before the first row, and tiny inputs still get one. A test should show that an interrupt raised mid-scan unwinds out of pruned_scan, and that results are unchanged when no interrupt comes.